The little-endian byte helpers are internal to the compound-file reader and writer, and code outside the parser cannot reach them cleanly. Tests and builders reach into the parser's detail namespace for them, and the names read and write at one call site and get and put at another. I want one shared, project-wide set of little-endian load and store helpers for 16-, 32- and 64-bit values. Parser, transaction writer, test file builder and the hostile-input tests should all use it. One vocabulary with no detail-namespace coupling makes the byte-level code easier to follow and reuse.

The hostile-input tests today pull getU32, putU32 and putU64 out of the cfb detail namespace with using-declarations. They use them to read and flip fields in a built image: FAT entries, directory entry start sectors and sizes, left/child links, header counts and DIFAT slots. The parser, the transaction writer and the test builder each call the same getU16/getU32/putU32/putU64 family. So a test file is tied to an implementation namespace just to poke bytes, and the helpers look private to one module even though several places need them.

I'm moving the byte helpers to the top-level fendrik namespace as loadU16/loadU32/storeU32/storeU64. Load and store read more naturally as a pair than get and put, and the new home says they are general utilities, not cfb internals. I could leave the names alone and only re-export them. That would keep two spellings alive, and it is the split I want gone. A thin alias in detail pointing at the new functions would soften the change, but every caller is in this project, so a clean rename across all of them is cheaper than carrying a shim.

In this test file the change is mechanical. The three using-declarations become using fendrik::loadU32, fendrik::storeU32 and fendrik::storeU64. Each call site swaps name for name with the same arguments. The detail:: constants, kDeStartSector, kDeSize, kDeLeft, kHdrFirstMiniFatSector, kEndOfChain, kFreeSector and the rest, still come from detail. The helpers move; the format layout does not. Those qualifications stay as they are. Since this file sits inside fendrik::cfb::testing, the unqualified names would probably resolve anyway. I keep the explicit using-declarations so it is clear which helpers the file depends on.

Other files move in step. Container::readHeader and readDifat switch to loadU16/loadU32. Transaction::setEntry, planMiniFat, planDirectory and planDifat switch to storeU32/storeU64. buildCompoundFile writes its FAT, DIFAT, mini FAT and directory entries with the new names. The header that defines the helpers has to declare them in fendrik, and whatever includes the old definitions needs a look so nothing still refers to detail::getU32 or detail::putU64 after the move. I also have to check for a getU64: the v4 size checks read 64-bit fields, and whether a loadU64 is needed depends on how the parser reads kDeSize.

Behaviour must not change. The values stay little-endian and the widths stay the same, so SizesLargerThanChainOrFile still writes a 64-bit size with a nonzero upper half and expects version 3 to ignore it. SizeFieldNearItsLimitInVersion4 still writes ~0 - 62 through the 64-bit store. Every other case stays the same as well: the mini chain that loops back to its start or points at 5000, the directory left-link loop, the out-of-range header fields, and the self-referencing DIFAT sector.

No new test is needed. The whole hostile-input suite already runs corruption through the store helpers and reads it back through the parser's load helpers. If either side ever changed endianness or width, UnmodifiedFileReads and the TRUE/FALSE expectations would break. The real check is that the tree builds with no leftover references to the old names, and that the existing suites pass unchanged.